A command-line switch-over of the handheld into its bootloader (the `to-bootloader` command) needs to run without the wizard's pages. Today the session offers no way to just ask whether the remote-API connection came up, or to end the power poll. The command must check these itself.

Today the only connection check lives inside probeDeviceConnection. It waits on initRecord_ for session::kConnectionWaitMs, and only a signalled wait counts as live. If the connection is up, it deletes the flash settings, reads device data and closes the wait box. Those are wizard side effects a command-line run does not want, so calling the probe is not an option. I pull the wait into a public connectionUp() and have the probe call it. That way both keep the same rule: a failed wait, where no connection was ever requested successfully, goes the time-out way just like a real time-out.

stopPowerPoll is private today. checkDevicePower probably starts the poll behind the Power warning page, and the session's end stops it. The command line answers that page at once, then goes on to WriteArea, stopping ActiveSync and closing the connection. So it needs to end the poll right away, and I make stopPowerPoll public. The CLI's connect probably relies on connectionUp, which still needs a look. Tests should pin three things: connectionUp is true only for a signalled wait, a stopped poll does not break the later stop at the session's end, and probeDeviceConnection's roads are unchanged.